Employee and driver names are not ordered the way Croatian speakers expect. In the work-time record, register and pick lists, names starting with Č, Ć or Ž should sit in their alphabetical place, for example Č between B and K, not wherever plain ordering puts them.

The work-time record's employee list from LoadRecordDrivers, the attestation register, and the driver and vehicle pick lists filled by FillPickList all order names on their own. Probably each relies on SQL or byte-wise ordering, which places Croatian diacritic letters after Z. In FillPickList I can sort the "name||key" items by name after the query returns. I would rather share one comparison than tune a collation in every query. Where the rows are read for the record and the register is another place I still need to check. The register and copied text ordered "by driver" must use the same rule: Č after C and before Ć, Ž after Z, and letter case ignored.

The test for this file pins LoadRecordDrivers to ids 2, 9, 1, 3, which puts Čulić between Babić and Kovačević. The attestation test covers lowercase names and equal names. Under the two driver orders, equal names fall back to the period, once descending and once ascending. It also checks that the copied text follows the same order.